Several GUI test files build a gui::Application by hand in every test. Each repeats the same five lines: a temp exe directory, a recording prompter, chooser and shell, then the application. One file also keeps its own private fixture struct. This copy-paste is noisy and will drift. Tests should get a ready application from one shared place.

Today each test in the CobIdWindow tests, theMainWindowOpensItModally and anUnknownNetworkTypeKeepsTheWindowClosed, declares test::TempDir, test::RecordingPrompter, test::RecordingChooser and test::RecordingShell. It then constructs gui::Application from exe.path().string() and the three recorders. The MainWindow tests do the same. Another test file already wraps these five members in a local Fixture struct that also has a mainButton helper. Declaration order matters here, because the application holds references to the recorders, so they must outlive it.

I'll lift that struct into a shared test::AppFixture with a header to include in place of TestSupport.h. That file's Fixture becomes an alias. If any of its tests call mainButton, the shared fixture probably needs that helper too, which I still need to check. In the per-test methods I'd rather not rewrite every use of exe, prompter, chooser, shell and app. A structured binding, auto& [exe, prompter, chooser, shell, app] = f, keeps those names. It only works if the fixture has exactly those five public members in that order and no base class with data members, so the fixture's layout becomes part of its contract. Every test must still pass unchanged.